Tests cannot reliably check what the status bar overlay said. A status like "Reconnecting to Dr. …" can appear and be dismissed within one turn of the queue, so polling `isVisible`/`status` misses it. Tests need a dependable record of every status shown since the last reset.

Today the overlay keeps only the current text on its view. `status()` returns `view->text`, and `isVisible()` reports the flag. When a reconnect completes quickly, `showWithStatus` and the dismissal can both run before a test looks again. The call-screen test works around this by sampling inside its `waitUntil` predicate on every turn. The road scenario greps `Driver::snapshot()`. Both approaches can miss a strip that was shown only briefly. Polling more often only narrows that window and never closes it. So I want the overlay itself to remember what it showed. I'll keep a vector in `State`, append the text in `showWithStatus`, expose it through a static accessor that returns a copy, and clear it in `resetForTesting` along with the other state.

The history is intentionally not cleared on dismiss. Tests need to see text whose strip has already gone. Across tests, the reset empties it. Within one test, callers can note the size beforehand and look only at entries added after that point. Tests should pin down a few things. Every shown text is recorded in order, including ones that were later dismissed. A reset empties the list. The reconnect path records only the expected "Reconnecting to Dr. …" text.